A `put` that is stopped, killed or loses its connection loses track of its work. Nothing records which files were queued, sent or answered, so the whole run has to start over. Files already sent on a channel the server then closed or reset are reported as failed, even though the server never kept them and could take them again. The upload tracker should record every state change as it happens so that `put --resume` can continue an interrupted run. Such dropped files should go back into the queue in their original order and be sent again.

Today the tracker keeps everything in memory. `Add` inserts an item in `Waiting`. `Sending`, `MarkSent`, `Answer` and `Settle` move it along, and `Forget` drops it. None of these changes leaves any trace outside the process. When a channel goes away, `ChannelLost` calls `LoseChannel` with `SendFailed`. That unindexes everything sent on the channel and fails each item, unless confirm-by-notice is on and an early notice already settled it. `Expire` uses the same path with `NoAnswer` for channels that went silent. A killed run therefore cannot be picked up again, and a server-side close turns every file sent whole on that channel into a failure, although the server did not store any of them.

First, I want an optional journal hook. I will call it at each transition: queued in `Add`, sending in `Sending`, sent in `MarkSent`, answered in `Answer`, settled with state, failure and status in `Settle`, and forgotten by `journalId` in `Forget`. When the hook is unset nothing changes. Committing stays with the caller; the header comment I plan will say the caller flushes a batch. That way the tracker never decides when to hit the disk. Resumed entries need two ways back in. Unanswered ones simply go through `Add` and are sent again. Answered ones need an `AddAnswered` that marks the item busy, puts it in `Answered` with a fresh `sinceMs`, and indexes it in `m_answered` so the notice can still settle it. If the tracker is not confirming by notice, or the entry is a folder, it is confirmed at once instead.

Second, the loss path. Rather than adding a separate resend routine, `LoseChannel` takes a resend limit. `ChannelLost` passes the configured maximum, which probably defaults to zero so existing callers keep failing. `Expire` passes 0. A channel that only went quiet may well have delivered its files, so I would rather not send them twice. A requeue of everything in flight, for a deliberate reconnect, passes -1. That means always go back to waiting without counting against `resends`. It also has to catch items still in `Sending`, since those are not indexed in `m_sent`. An early notice still wins over a requeue on a lost channel. Going back to waiting means unindexing, clearing the channel, releasing the busy count on the path, and journaling the item as queued again.

Order matters. A resend of files that were added in sequence should not reshuffle them. So each item gets an `order` from a running counter at insertion. The lost list is sorted by it, and so are the pending resends. Those resends are handed out through a take-and-clear call that also drops anything forgotten or settled in the meantime. Both sorts dereference `Find(...)`. In `LoseChannel` every pointer still comes from `m_sent`. In the resend path, anything missing has already been filtered out before sorting.

There are edge cases. The busy counter must not go negative when an item that was never marked busy is requeued, so the decrement is guarded by `item.busy`. `Requeue` for a single request only acts on `Sending` or `Sent` items. `RequeueInFlight` collects channels and items before mutating, because `LoseChannel` erases from `m_sent` while it runs.

Tests should pin these things down. Each state reaches the journal, and forgotten entries vanish from it. A lost channel requeues at most n times and then fails. An early notice settles instead of requeuing. A silent channel still fails outright. Resends come back in insertion order, with items forgotten meanwhile omitted. Resumed answered entries wait for their notice. The uploader side still needs a look: it has to drain the resends, reconnect, and flush the journal.